The program can only discover serial ports through the real system, so there is no way to test it end to end against an emulated device on pseudo-terminals. The program's port listing should follow a file that the device emulator keeps up to date. Listings should also carry each port's USB serial number and description.

Today `list_serial_ports` asks QSerialPortInfo for the system's ports and fills only path, vid and pid. The emulator creates ptys that carry no USB ids, so the watcher and the port waits can never see the emulated device. I want one switch, an environment variable, that redirects every listing to a JSON file which the emulator rewrites atomically. Mocking at a higher layer would miss the callers that go straight to `list_serial_ports`. Doing it at this one entry point keeps all callers unchanged. The system path can keep its mutex, and the file path needs no lock. I add `serial_number` and `description` with `std::nullopt` defaults, so existing three-field initialisers still compile. The system listing fills them when Qt reports non-empty values.

The edge cases are these. A missing file means an empty bus, because nothing is plugged in. An unreadable file, a missing "ports" key, a missing or empty path, a non-string field, or an id that is not exactly four lowercase hex digits must all throw SerialError, and the message must name the file. Tests should check a round trip of all five fields, that a rewrite is seen on the next call, that removing the file gives an empty list, and that each bad form is rejected with the file path in the error.